When I delete a file from the program, it goes to the Trash and its row disappears, taking its tags and description with it. If I then restore the file with my file manager, it comes back as a bare, untagged file, and whatever I had recorded about it is lost. The file's tags and description should survive the trip through the Trash. A restored file should get a fresh row that shows its old tags and description again, with exactly one link, so deleting something by mistake does not cost me the work I put into organising it.

Today deleteDocuments moves the file to the Trash and drops its row. The existing delete tests check that the file lands in the Trash and that rows of files it cannot move are kept. Nothing links a file that reappears in the folder to the record it used to have, so listing it again creates an empty document. The database row is gone, and the only thing that travels with the file is the file itself. So the tags and description have to be carried by the file, in its user extended attributes, and read back when the file is listed.

I could keep deleted rows around and match them up by name or inode on restore. That is brittle: the file manager may restore under another inode or name, and stale rows pile up. Mirroring into xattrs, through what I expose from tagging/AttributeMirror.h, works whichever tool moves the file. Moves within one file system generally keep xattrs. Some file systems, like tmpfs without user xattrs, keep none, so the test needs to skip rather than fail there. I check with llistxattr on the path, treating any positive length as attributes present, and skip after mirroring.

The listing code probably needs to read the attributes when it creates a row for an unknown file, and tagging or describing should keep the attributes current. The test should pin down the whole round trip. It tags and describes a file, mirrors its attributes, then deletes it with a yes answer and confirms the document list is empty. It renames the file back out of the Trash and lists it again, and expects a nonzero new id, the description "mine", the tags "Work", and a link count of one. That last check guards against the restored tag being attached twice.